Saving the mailbase file replaces it and first copies the previous file to the backup beside it. Today that copy happens no matter what the previous file holds, so a damaged or unloadable main file can overwrite the last good backup. The backup is the only way back after a bad write. Failures are also hidden: a failed backup write or folder creation is ignored, and the caller only gets true or false with no reason. The replace step should keep a good backup intact, report why a save failed, and be testable without touching the real disk.

Right now ReplaceFileWithBackup clears the read-only bit on both files with its own stat/chmod helper. If the main file exists and can be read, it writes those bytes to the backup with WriteFileAtomic and ignores the result. After that it creates the parent folder with a local FolderOf and writes the new bytes. Nothing checks whether the old bytes are worth keeping, so a truncated or corrupt main file replaces a sound backup. A failed backup write still lets the main write go ahead. A folder that cannot be created only shows up later as a write failure.

I want the function to take the file-system object the stores already hold, and to return its status instead of a bool, so callers get a message and tests can use a fake. I also want the caller to pass in a predicate that decides whether the old bytes are good. The file layer should not parse mailbase formats; MailbaseStore already knows how, so its loadability check can be handed in. The new order is: make both files writable, create the folder and stop on failure, then back up only if the read succeeds and the bytes pass the check. If the backup write fails I return that status and leave the main file untouched, because overwriting it with no fresh backup is the riskier path. A missing main file just skips the backup step. Whether CreateFolders accepts an empty folder for a bare file name still needs a look.

Every caller of ReplaceFileWithBackup has to pass the file system and a check, and has to handle a status instead of a bool. Tests should show that a damaged old file leaves the existing backup unchanged, that a failed backup write prevents the main write and reports the failure, that a folder-creation failure comes back as a status, and that read-only files can still be replaced.